Closing a checked file in place does more copying than it needs to. Every loaded line keeps its own copy of its line end, and each changed stretch is compared, copied and patched byte by byte. On large files this costs memory and time. The close should write exactly the same bytes with less work. The tests should stop depending on it taking two looks at an unended last line.

At present `FileLines::line` builds each line end with `bytes.mid`, so every line owns a separate small allocation even though nearly all ends are "\r\n", "\r" or "\n". I can map those three onto shared static texts and fall back to a copy only for anything else. In the write path, `old` is a `mid` copy that is then copied again into `bytes`. The compare loops and the patch loop also index the `QByteArray`s element by element. I will compare through `constData` pointers, take `old` as a view that is copied once, and patch the overlap with a single `memcpy`. The count `n = min(c.bytes.size(), bytes.size() - at) - skip` must cover exactly the span the old loop covered, from `skip` up to either limit, and it does nothing when n is not positive. The restore call still passes `old` to `file_.overwrite`, so I need to check that it accepts a view.

The written bytes must not change. What does change is what the tests assume about how many times the close looks at an unended last line. In the live-write test, the reader now ends its line after the first look, and the test expects that point exactly once, lock-free. The lone-CR test expects at least one look whether or not the LF arrives.